The directory-bounds test for .xls compound files only ever builds files with 512-byte sectors. Version 4 compound files use 4,096-byte sectors, and nothing checks that the reader opens a workbook written that way. That covers both the case where the workbook stream lives in the mini stream and the case where it sits in sectors of its own. Real workbooks saved this way exist, so the reader should be shown to return the same workbook that was written. The test helper that writes an .xls file should also be able to produce either sector size.

Right now `AnXlsDirectoryReadsUpToItsBoundsAndNoFurther` walks a table of cases, and each case carries a vector of `ts::CompoundEntry`. Inside the loop the test turns that vector into bytes with `ts::CompoundFile(c.entries).Bytes()`, writes them to `direktori.xls` in a temporary directory and calls `wb::ReadWorkbook`. Every case is laid out by the hand-built compound writer, and that writer uses 512-byte sectors. The cases cover the entry-count bound and a tree exactly as deep as `kMaxDirectoryDepth`, both nested and chained, plus one case just past each bound. There is also one case whose 20000-byte stream gets sectors of its own. The 4,096-byte sector size that version 4 files use is never exercised.

The simplest way to get such a file is the library-backed `ts::XlsFile`. I plan to give it a sector-size parameter that defaults to 512, so existing callers don't change, and pass it through to `gsf_outfile_msole_new_full` with a 64-byte mini sector size. That makes libgsf write the header and layout for the larger sectors. Teaching the hand-built `CompoundFile` writer a second sector size would be more work and would only test my own reading of the format. Using libgsf gives an independent writer.

That means the table can no longer hold entries. Some cases come from `CompoundFile` and some from `XlsFile`, so I'll change the field to a `QByteArray bytes` and do the conversion when the table is built. A small lambda `file` wraps `ts::CompoundFile(entries).Bytes()` and keeps the existing rows short. The loop then just writes `c.bytes`. The local `QFile` inside the loop would shadow that lambda's name, so I'll rename it to `out`.

The two new rows should match the existing pair of paths. In the first, a single-sheet stream small enough to land in the mini stream. In the second, `oneSheetStream(50000)`, which is large enough to get sectors of its own. Its exact size matters less than being well past the mini stream cutoff, which is probably 4,096 bytes. With 4,096-byte sectors it also spans more than one sector, so the FAT chain gets walked. I'm assuming `oneSheetStream` takes an optional size and builds a valid one-sheet BIFF stream; I need to check that its padding keeps the workbook readable.

Both new cases leave `refused` empty, so they go through the branch that compares the read workbook with the one written. The test should pin down that a 4,096-byte-sector file opens without error and produces the written sheet, whichever storage the stream uses. The comment above the test also needs a short addition saying this holds in sectors of either size.